Exporting a large batch of logs with `--export` is slow, because every log is opened, drawn and written one after another on a single core. I want a `--jobs N` option that spreads the logs over several processes so that a big export finishes sooner. The result must not depend on how many jobs there are: the same file names, the same bytes in the files, the same lines on stdout and stderr in the same order, and the same exit status. I also want a `--quiet` option that leaves out the list of written files and keeps the error messages.

Right now `RunBatch` builds a `Run` and calls `Go`. `Go` creates the output folder and then loops over `options_.logs`. `DoLog` opens each log, prints the page's messages straight to `err_`, and stops if the log was refused. After a successful open it takes the stem of `page_.vars().file.name`. It appends "-2", "-3" and so on until the stem is missing from `stems_`. It then writes the channels and prints each written path to `out_`. Both a refused log and a failed write set `failed_`, and that flag becomes the exit status. This works only because one object sees every log in order.

With several processes, no single process sees every log. The stem for a log depends on which logs came before it, so a worker holding a slice cannot pick the right suffix by itself. So I will work out the stems once, before any work starts, in a free function `FileStems` over the whole list of logs. Workers will be given those names instead of deriving their own. I considered keeping the suffixing at open time and syncing it between workers, but that would couple the processes for very little gain.

This has one consequence I accept on purpose. A refused log now reserves its stem, because the parent cannot know in advance which logs will load. If the fourth `drive_time` copy is refused, the copies after it are numbered one higher than before. This makes names independent of load failures. To find the stem without opening the log, I use the absolute, lexically normalised path's stem. That probably matches the name the page takes when it opens the file, but I still need to check how `OpenPath` sets `file.name` so the two cannot drift apart.

Output needs the same care. If workers wrote straight to shared streams, lines from different logs would interleave and depend on timing. So `Run` will stop holding `out_`, `err_`, `stems_` and `failed_`. Instead it reports through a `BatchReport` with `Written`, `Problem` and `Done`, and `DoLog` takes the stem and returns whether the log fully succeeded. `ok_` is reset by the `OpenPath` result on each log, and a failed write clears it. A `BatchPrinter` gathers everything and prints in log order. Its `Finish` supplies the exit status and is where `--quiet` can drop the written-file lines. In the single-process path, a `SliceReport` over the whole range (0, all logs, step 1, as I read it) feeds that printer. The message texts stay the same strings as before.

Creating the folder moves into its own `MakeFolder`, so the parent creates it once before any job starts and keeps the existing error text. `RunLogs` pairs each log with its stem and stops at the shorter of the two lists, so that a worker given a mismatched name list cannot index past the end. The command-line parser also has to accept `--jobs`, `--quiet`, `--worker` and `--worker-name`. It should reject `--worker` when the count of names differs from the count of logs, and it needs a way to build a worker's arguments.

The end-to-end test should export ten copies of the sample logs with `--jobs 1` and with `--jobs 4`. It should then compare file names, table bytes, image pixels, stdout, stderr and exit status, once with every log loading and once with one log refused and `--quiet` given. The refused-log round is where the new stem reservation shows up, so the test should check the expected paths in that round explicitly.